When a modified document is closed, the close prompt only offers Yes or No, so the only choices are to discard the changes or to cancel. It also does not say which file it is asking about. The prompt should name the file, or say that the document was never saved. Where the window can save, it should also offer to save before closing. If that save fails, the window should stay open with its changes kept.

Today TFrmBase::ConfirmClose asks one fixed question with Yes/No buttons and No as the default, and returns true only on Yes. Nothing in it refers to GetFileName, so with several windows open the user cannot tell which document the question is about. The prompt layer now supports a third Save answer and an informative line, so I use both. The informative text is "File: …" from PathToText(GetFileName()), or "The document has never been saved." when the name is empty. I offer Save only when a save_ handler is set. Otherwise the buttons stay YesNo, because a Save button that can do nothing would mislead.

On Save I run save_ inside RunGuarded. A failed save that throws is then reported to the user instead of escaping the close event, and saved stays false, so the window stays open with its edits. Closing is allowed only when the save returns true. Tests should cover three things: the informative text with and without a file name, that YesNo is used when no handler is set, and that Save closes the window only on a successful save.